CopyKey and SettingsLockName each carry their own copy of the FNV-1a hash over a case-folded path. If one copy ever drifts, spellings of one path could get different keys. The hash of a case-folded path should be defined once and shared by every name derived from a path.

Today CopyKey hashes CaseFoldedPath(Target) with an inline FNV-1a loop. The loop starts from offset 14695981039346656037 and multiplies by 1099511628211. It feeds each UTF-16 unit as its low byte and then its high byte. SettingsLockName repeats the same loop word for word. Beyond the loop, they differ only in the prefix and in the hex case each function formats with. Nothing forces the two loops to stay in step, and they are meant to share one rule: every spelling Windows treats as the same path gives the same key. I move the loop into a CaseFoldedPathHash function placed next to CaseFoldedPath and declared with it. CopyKey and SettingsLockName then just call it.

The two callers stay separate in what they prefix and how they format. CopyKey still writes 16 lowercase hex digits, and SettingsLockName still writes uppercase behind its prefix. The hash is the only thing they really share, so only the hash moves. The byte order and constants must match exactly, or existing copy folders and lock names will stop matching. A test should pin CaseFoldedPathHash against a known FNV-1a value and check that CopyKey of u"c:\\Work" equals CopyKey of u"C:\\WORK".